On level 1 of the demo, the sinking platform has no real well. It sits near the floor's edge with nothing behind it, so the hero can reach the floor below without riding it, or jump off past it. The crusher also hangs over the plain road, where it gets in the way and does not serve as a hazard on the climb. I want the platform to sink in a walled well at the floor's far end, with the exit under it. The well must be reachable only by riding the platform, and the wall must be too high to jump and impossible to climb. I want the crusher over the block before the pit, but clear of the spot where the hero jumps from. The rest of the objects need to shift along the road to fit.

Today the demo's level 1 has three coded boxes: the two blocks either side of the pit, each 1 m high and 1.5 m apart, and the 2 m step against the far block. The records, meaning rope, trap, crusher, sinking platform and chest, sit on the road between the cut-scene's spot (to x 400) and the exit (from x 1700). The crusher hangs over the bare road just past the cut-scene's spot. The sinking platform rests level with the step. The test only checks that the platform is more than 45 cm off the step, half the hero's box, so it cannot be too close. Nothing stops the gap from being wide enough for him to drop through. Nothing closes the far side either, so the "well" is just open floor up to the exit.

I want the well to be a place. I'll add a fourth coded box as a wall across the whole yard, reaching at least 1800 either side in y, with its far face at the floor's end, x 2120. Its height must beat the step plus his jump from it, 200 + 230, so it needs maxZ above 430. Its side value will be 0, which I take to mean he cannot climb any of its faces; I still need to confirm that in the factory. The platform, with a half side of 50, will butt right against it, so r.x + 50 equals the wall's minX. The gap to the step gets a ceiling as well: under 90 cm, his whole box, so he can't fall between the step and the platform. The only way down is to ride it. I could instead move the exit further out and leave the floor open, but then he could walk around the platform, and the ride would mean nothing.

I'm moving the crusher, kind 10, onto the near block before the pit. Its bottom will rest 250 above the block's top, so it drops 2.5 m onto it. It has to overlap the block's near part, so its near edge starts within 50 of the block's minX. Its far edge must stay short of where he leaves the block: the last 10 cm of the block, less 45 cm for his box. Then a jump from the edge never gets struck. It also has to extend past minX + 45, so he can't slip under at the near end.

Shifting things this way pushes the objects along. The cut-scene's spot now ends at x 800, so every record must lie past 800 and before the wall's minX. The old 1700 bound goes away because the exit now sits under the platform at the far end.

Other tests have to move along with this. The layout test lists things in the order he meets them: spot at 700, then the trap, then the chest at 1050, 130, then the crusher at 1290, ahead of the rope and the platform. The exit drops out of that list. The level tests that watch the platform's ride need the exit zone at kDemoExit1.x, y 0 switched off. Otherwise it ends the level mid-ride.

In this test I'll pin down the following. There are four coded boxes. The wall's maxX, height, y span and side are as set. Records stay between 800 and the wall. The platform's gap is above 45 and below 90, and it sits flush against the wall. The crusher's height and its x bounds over the near block are as set. Together these fix exactly the geometry that makes the well closed and the jump safe.